The JPEG benchmark needs updating now that the decoder has an AVX-512 path. Today JpegOvix/<size> times only whichever SIMD path the decoder picks by default, so nobody can see what each path (SSE2, AVX2, AVX-512) contributes on a given machine. JpegRatio also reports noisy numbers on a shared machine: it sums times alternating picture by picture, and one disturbed stretch skews the whole ratio. I want a separate figure for each available path, a ratio against libjpeg-turbo that holds up when other work runs on the machine, and the plain average kept as well.

BM_JpegOvix currently builds a Decoders object for a FrameSet and decodes every frame per iteration with whatever SIMD path is selected, which in practice is the best one. The header already has an SSE2 and an AVX2 path, and the enum is gaining kAvx512 with BestJpegSimd preferring it when available. There is one JpegOvix entry per size, so the benchmark can't show how much AVX2 gains over SSE2 or AVX-512 over AVX2. I'll give BM_JpegOvix a third argument, the JpegSimd. It calls ovix::SelectJpegSimd(simd) before the loop and switches back to BestJpegSimd() afterward, so the benchmarks that run later, JpegTurbo and JpegRatio, still use the default path.

Registration loops over kSse2, kAvx2 and kAvx512, skips any path where JpegSimdAvailable is false, and names each benchmark "JpegOvix/<size>/<JpegSimdName>". I'm leaving the portable path out. It is the reference rather than a competitor, and the tool's --simd flag can still time it. Because of the availability check, a machine without AVX-512 VBMI just registers fewer benchmarks and never fails. The new includes are <algorithm> for std::min and <cstdint> for INT64_MAX.

The ratio benchmark is the bigger issue. It reads thread CPU time around every single picture, once for ours and once for turbo, then sums everything. Thread CPU time still picks up preemption effects, cache pollution and load on the sibling hyperthread, and summing spreads those disturbances across both decoders unevenly. Calling ThreadNs per picture also adds clock overhead and granularity to each small decode.

My plan is to make each benchmark iteration one round: kPasses = 4 passes over all frames with ours, timed as a single block, then the same with turbo. I keep both the minimum round time for each decoder and the running sums. The minimum is the least disturbed round, so ReportPair receives best_ours and best_turbo along with a per-round picture count of kPasses × frames. It still produces ovix_us, turbo_us and ratio. A new counter, ratio_mean, is turbo / ours from the sums, so the averaged view is still there. That is a pictures-per-second ratio, matching "ours / libjpeg-turbo" in the header comment. I considered reporting a median, but a minimum with the mean beside it is simpler and easier to read. I also considered interleaving per picture, but that is the current approach and it suffers from the timing overhead. Blocks of four passes make clock overhead negligible, and alternating the blocks keeps both decoders exposed to similar machine conditions.

On edge cases: best_* starts at INT64_MAX, and Google Benchmark always runs at least one iteration, so the minimums get real values. The ratio loop still doesn't check return values, just as before. I need to confirm that ReportPair interprets its count argument as pictures per the times it receives. Previously it got the totals with iterations × frames, and now it gets per-round times with per-round pictures, so the per-picture microseconds should match if it divides time by count. The file's top comment should say what is decoded: three scenes at quality 80, 4:2:0 with one size at 4:2:2, output as BGR bottom-up by both decoders. It should also describe the turn-taking scheme.

There's nothing to unit test in the benchmark itself. The correctness of the AVX-512 path belongs in the kernel test, which adds kAvx512 to SimdPaths and compares whole-unit output against the portable transform. What I should verify by running is that every registered path name appears, that JpegTurbo after a JpegOvix/sse2 run isn't left pinned to SSE2, and that ratio and ratio_mean both show up and are reasonably close on a quiet machine.